The fit summary formatters, both the text table and the CSV, are hard to maintain. Every statistic that can carry a simulated p-value repeats the same "is there a Monte Carlo result?" check at each call site. The pooled and likelihood-ratio lines are each written out twice, once for each layout, differing only in the width of the p column. The CSV row helper is handed a dummy 0.0 when nothing was simulated. I want this cleaned up so that adding or adjusting a statistic touches one place, with output kept exactly the same, with and without simulation.

Today FormatSummaryTable builds the chi-square line with its own inline ternary, using "%28s" with an empty string to push "simulated p" across. It then chooses between two full format strings each for the pooled Pearson and likelihood-ratio lines. The simulated variants left-justify the p-value in ten characters ("%-10.4g") so the simulated column lines up. The plain variants use "%.4g". The small beside lambda takes a double, but every caller still guards it with its own check on simulated before reading simulated->pooledChiSquareP or likelihoodRatioP. FormatSummaryCsv has the same shape. mc already returns an empty string when there is no simulation, yet the chi-square call wraps it in another check. The row calls pass "simulated ? ... : 0.0", a value that is never printed.

The root of the duplication is that the helpers take the value rather than a way to fetch it. The helper only receives the value, so the caller has to dereference early and guard. If I pass a pointer to member, double MonteCarloResult::*, the lambda can do the null check once and read simulated->*p itself. Call sites then name the field, such as &MonteCarloResult::pooledChiSquareP, and need no ternary. The dummy 0.0 in the CSV rows disappears because row just forwards the member pointer to mc.

For the text table, the two pooled and ratio format strings collapse into one each by using "%-*.4g" with a width argument. pWidth is 10 when simulated and 0 otherwise. A field width of 0 pads nothing, and the minus flag has no effect without padding. So "%-*.4g" with 0 prints the same characters as "%.4g", and with 10 it matches "%-10.4g". I prefer this to building the format string at runtime, which would lose any format checking FormatText might get. I also prefer it to keeping two literals, which is what I'm trying to remove. beside gains a gap argument so the one lambda serves both spacings. The chi-square line needs the long run of spaces that "%28s" produced, and the other two lines need three spaces. I have to count the literal gap carefully so it is exactly 28 spaces, or the column shifts.

Everything else must stay put: the header line with ",p_mc", the empty df and p fields for chi_square, the comma handling when summary.testable() is false, the "Pooled chi-square:" fallback line, and the replicates and seed line. While there I'll fix the continuation indent on that FormatText call so it aligns under the opening parenthesis. That is whitespace only.

Edge cases are the null simulated pointer and the untestable summary. With simulated null, both lambdas return an empty string without touching the pointer, so nothing dereferences null. The untestable path in the table doesn't call beside for pooled or ratio at all. In the CSV it still calls mc, which returns "" when nothing is simulated. When something is simulated it appends the simulated p, as before.

A test should compare full output strings, not fragments, for four cases: table and CSV, each with and without a MonteCarloResult. That pins the 28-space gap, the ten-wide left-justified p column, and the absence of trailing padding when nothing is simulated. An untestable summary with simulation is also worth covering so the CSV's empty df and p fields, followed by the simulated p, stay stable. If golden outputs already exist for these formatters, they should pass unchanged.